Reading a response's stored area today takes several separate header lookups for one icon: the layout class, the area flag and the rectangle, plus the parent check. A caller that already holds a node's header should be able to get the rectangle and flag from that header directly, with results identical to the per-icon reads.

Right now node_get_rect and node_class_flag_bits each start from an IconId. They call node_header_ref to get the layout class, then go through node_read_attr or node_get_attr, and those resolve the header again. node_read_attr also rejects node 0 by itself. A reader like resp_get_rect, which wants the parent test, the flag and the rectangle, ends up resolving the same header several times. I'll declare only a forward NodeHeaderRef in this header. Then I'll add header-taking versions of the rect and flag reads and leave the icon versions as thin wrappers. For the shared kind-3/4 byte read I'll pull a helper out of node_read_attr. The node-0 check stays in the icon wrapper, because node_header_ref already gives back the zero header, whose blocks are missing.

The edge cases are node 0, nodes past the end of the file, and a slot with no file. All of these should give the zero header, so the answer is false with an empty Rect and a flag of 0. A test should compare the new reads with a hand-written copy of the old per-icon logic over every node and past the end, across classes 3, 4, 7 and 11, with and without the flag. It should also check that resp_get_rect still matches the separate reads.